Toolbar buttons find their actions in a table kept on the main window. Every subsystem that adds a button (browsing viewers, catalogue files, options) has to reach into that window to register it. Separately, the preferences dialog is reached through its own one-off hook. We want one place where commands are registered and run by name, shared by the toolbar and the other callers. A name must still match exactly, and an unknown name must still do nothing.

Today Dekora2 holds a public QHash<QString, std::function<void()>> called toolbarCommands. buildMenus inserts Directory, Exit, Copy, Next, Previous, zoomdec and zoominc into it. The installers for viewers, catalogue files and options insert zoom, Load, Save and filetype through a Dekora2 pointer. Toolbar1_ButtonClick looks up the key and calls the result if there is one. The options installer also sets ShowPreferencesHook, a separate function pointer taking a tab index. So there are two ad-hoc ways of dispatching, and the first depends on the window object.

I am moving all of these to the shared command table reached through transitional::commands(). It runs by name, compares names exactly, and returns false for an unknown name, so the button handler becomes a plain run(key). An unknown key still does nothing, as before. The table also accepts handlers that take an int, which lets command::ShowPreferences take the place of the hook.

The alternative would be to keep the hash and add a second map for commands that take arguments, but that keeps the window as the only route in. Removing the member and its includes from the header makes the compiler catch any insert left behind. Callers of ShowPreferencesHook probably still need switching to run the named command, and I still need to check that. The test should pin down several things. A handler gets the argument it is given, and a plain handler ignores it. An int handler run with no argument gets 0. Names are case-sensitive. Adding a name again replaces its handler. A handler can remove its own command while it is running.